On days when the clocks change, the solunar periods the journal shows can differ from those the day view places. The journal shifts periods that were worked out with a single offset. They should come from the moon itself, on each instant's own clock, so both views agree.

Today the header offers ShowPeriodsInOwnOffsets. It takes periods already placed with `computedWith` and moves each start and end through a MinuteMover, clamping to the day. The journal calls it on change days after PlaceSolunarPeriods. ComputeDayInZone does not shift a finished result. It finds the moon's events per instant, picking the rise and set either side of the change and taking the transit from meridian crossings over the day's real length from its first instant. Shifting centres that were computed with one offset is not the same thing: a crossing near the change, or a day whose length is not 24 hours, can land differently.

Rather than patch the mover, I'll replace it with PeriodsInZone(date, place, zone, lengths). It works the periods out from the moon the way ComputeDayInZone does, probably reusing the change-day helpers, and does not read the place's offset. The journal calls it when facts.ClocksChange is set and otherwise keeps PlaceSolunarPeriods. The mover's Moved and Move overloads lose their last callers and can go. The test should pin that PeriodsInZone's majors and minors equal ComputeDayInZone's on change days, including days with one crossing and days with two.